When the finder dialog fills in a file's details, it opens the file's version block separately for the description, the product name, the company name and the copyright notice. That means four full reads of the same block for a single file. Filling those details should take one read. The result must stay the same as now: an empty path or a missing file still gives an empty text for each field.

Right now CDialogWin::FillDetails calls LocatorVersionString three times, for FileDescription, ProductName and CompanyName, and calls GetLegalNotice once, which also goes through LocatorVersionString. Each of those calls turns off Wow64 redirection, checks that the file exists, and then calls winaccess::GetVersionString, which reads and parses the block again every time. I'll replace them with one locator function. It does the redirection and existence check once, builds a single winaccess::VersionInfo, and returns the four texts together in a struct. In the dialog I move each field out of that struct. Calling the four getters on VersionInfo directly from the dialog would skip the locator's rule that a missing file gives "", so the wrapper stays.

The header comment needs updating to describe the struct, and GetLegalNotice goes away. Any other callers of the old two functions still need checking. Tests should confirm that one VersionInfo answers every name the same way a separate read per name does. That includes blocks found only under a fall-back translation, and whether a missing file counts as absent.